The run tests carry their own private temporary-folder helper in the run test support header, even though the shared test support already provides a temporary folder. Two helpers doing the same job can drift apart in how they create, name and clean up folders. The run tests, starting with the report-run fixture, should use the one shared folder helper, and the duplicate should go away without changing what any test does.

Today `TempFolder` in the run test support header makes a directory under the system temp path from a `tabrix-run-XXXXXX` pattern using `mkdtemp`. It removes that directory recursively on destruction, ignoring errors, and offers `operator/` to build `path + "/" + name`. `ReportRunTest` uses that operator everywhere: to create `templates` and `data`, as the `cp` destination `templates/`, for `Database()`, `Template()`, and the path of each definition file. I plan to drop the private class and switch the fixture to the folder type that `support/office_tools.h` probably already offers, building paths through its `File(name)` accessor. Its declaration of `folder_` changes accordingly. I prefer this to keeping `operator/` as a thin adapter, because an adapter would only keep two spellings of the same idea alive.

I still need to check a few things in the shared helper. `File` must join the name the same way, with a single slash and no normalisation. The `cp` destination ends in `templates/`, and nested names such as `data/items.db` must come out intact. Its cleanup must remove the whole tree, since the fixture creates subfolders and copies in `report.xlsx`. Any other run tests that used `TempFolder` must move over as well, or they will stop compiling once the class is gone. The header comment should no longer list private folders among its helpers. No new test is needed: the existing report-run tests, still passing with the same database, template and definition paths, pin the behaviour down.